Reading the day's figures always runs the full "All waiters" report, which can write into the installation: it builds a day summary or cache. Callers that must leave the installation untouched cannot use this reading today. They need a way to ask for the figures without anything being written.

Today dayFigures builds a TReportRequest of kind AllWaitersKind with data, sets the clock and, for `againstLastWeek`, the week comparison, then runs it through TReportRun. Nothing in that request keeps the run from writing a day summary or cache into the installation. The report request already carries a readOnly field. So I don't need a separate code path or a copy of the reading logic. I add a trailing `readOnly` parameter that defaults to false and pass it into `request.readOnly`. Existing callers keep their behaviour. Putting it last, after `againstLastWeek`, keeps current call sites compiling unchanged.

The header comment should say what read-only means here (no day summary or cache built) and point to TReportRequest::readOnly. Callers that need it still have to be found and switched over. A test should run dayFigures with readOnly on a fresh installation and check that no summary or cache file appears. It should also check that the figures, including lastWeek when comparing, match a normal run.